When a block is completely silent, the rotary effect moves the horn and drum rotors with its own separate per-sample loop instead of the stepping the audible path uses. The rotors should end up in the same position after a block whether or not it was silent, so output after silence matches an uninterrupted run.

In the early-out for `bits == 0`, the code walks every sample. It interpolates each rotor's speed linearly from `horn0` to `horn1` and from `drum0` to `drum1`, and calls the local `advance` helper, which adds `hz / sampleRate` and wraps with `floor`. The audible path probably moves the rotors per chunk through its own routine, so the two paths can accumulate phase differently. A run of silence can then leave `hornPhase` and `drumPhase` somewhere other than where continuous processing would, and that shows up as a jump in modulation when sound resumes. I'd rather route the silent branch through the same chunked stepping, `turnRotors` over `kChunk`-sized pieces with the block length passed along, than keep a second formula in sync by hand.

The final chunk has to be clamped with `std::min(kChunk, n - first)` so that a block length that isn't a multiple of the chunk still advances exactly `n` samples. The outputs can simply be zero-filled afterwards. Once nothing calls `advance`, it goes. A test should run identical speed ramps through a silent block and an audible block and check that the rotor phases come out equal. It should also use an `n` that isn't a chunk multiple.